The media-file source has no way to load or save its play list as a text file or stream. Users want to restore a saved list, and restart playback from its first entry, without every file being opened at load time. They also want to write the current list back out.

Today TVelSourceMedia only grows or shrinks its list through calls like AddMediaFiles and DelMediaFile, which work on one item or one batch at a time. Nothing swaps in a whole list of names at once. Loading a list file needs exactly that: the old entries go, and the new names go in without being opened. So I want one call that does this. It runs ClearMediaFiles first, which stops any current playback. It then fills fEntries under fListLock with each name and a null handle, sets fHasList, and rebuilds the thumbnails through UpdateMediaThumbnails.

The index reset is a parameter and not always done. The file form should play from the first entry, but the stream form only restores a list, so there I keep the index as it is. Since ClearMediaFiles runs first, anything it resets is gone afterwards. That is why the input source sets MediaFileName only after this call returns.

An empty Names still counts as a list. Tests should check that:
- the names replace the old list,
- the index is 0 only when ResetIndex is set,
- nothing gets opened,
- the thumbnail count matches the number of names.